Resampling for mean disparity runs a full Procrustes fit of the group means onto a grand mean in every replicate. Today each of those fits allocates a fresh result matrix, so thousands of replicates mean thousands of allocations. Repeated fits of sets of one shape should reuse caller-owned storage and allocate nothing. Results must stay exactly as they are now.

Right now `superimpose` validates the landmarks and reference and copies x into a new local `Matrix y`. It then centres, scales and fits each row in place and returns y. `getpsup` and `getfullpsup` both return that value, so every call costs at least one heap allocation. The new replicate loop in the mean-disparity code wants to keep `refit_` and `fitted_` buffers across replicates. It also wants to refit `means` onto the grand mean without any churn. So I need a form of the full fit that writes into a matrix the caller already owns.

I'll make `superimpose` take an output `Matrix& y`. `getfullpsupInto` will forward to it, and the two value-returning functions will wrap it with a local matrix, so their behaviour doesn't change. Eigen's assignment `y = x` reuses storage when the size already matches, which gives the no-allocation property. The header promises that x may be y itself. For that case I skip the copy when `x.data() == y.data()`, since the rows are already the input and are then transformed in place. The same header also needs the declaration. `fullpdistInto` will build on this. A test should check that the Into result equals `getfullpsup` bit for bit. It should cover the aliased call where y is x, and reuse of a y that already has the right size.